Each benchmark program repeats the same block of code to inject the random-interleaving flag and run Google Benchmark. The copies can drift apart, and a new benchmark can easily leave the flag out. Then its repetitions are not interleaved, so machine drift biases the cases against their baselines. The behaviour should live in one place.

Right now the main of this benchmark copies argv into a vector of char pointers. It appends a local std::string holding "--benchmark_enable_random_interleaving=true" and passes the grown count and array to benchmark::Initialize. Then it calls RunSpecifiedBenchmarks and Shutdown. At least one other benchmark main has the same seven lines. I'll move them into the shared bench namespace next to measureCpu and processCpu. The helper takes argc and argv, so the command-line flags still pass through. Both call sites become one call.

The appended pointer points into a std::string local to the helper. That is fine because Initialize and the run finish before the helper returns. The shared source file needs the benchmark header included. The header gets a declaration and a comment saying why interleaving matters. Any other benchmark mains still carrying the copied block probably need the same swap. I'll check that no results are read before the run ends. Here the medians are computed only after the call, as before.